Several lines in the composer export-failure test, and in the capture engine test files that go with it, run past the project's column limit. Wrap them to the configured formatter style so that a formatting check passes and reviews stay readable. Test behaviour must not change.

In AFailedExportKeepsTheRawClipAndReportsTheError, two lines run too long. One builds the output Url from documents with a "full" or "failed" suffix. The other is the EXPECT_EQ that compares whether the error code is zero against c.no_space and streams the case name and description. Other test files have the same problem, and one also has its plat/av includes out of alphabetical order, with sim.h placed before settings_keys.h. I want the whole suite to match what the formatter would produce, not a hand-picked style.

So I break lines only at the points the formatter chooses. For the Url, I break after the equals sign. For the assertion, I move the streamed message to a continuation line that starts with the stream operator. Nothing changes in the expressions themselves, their order, or the assertion messages, so the tests check exactly the same things. I don't need any new test. Running the existing tests and the format check is enough to show that only whitespace changed.